Wireless accessories that report only a battery level such as "Normal" or "Low", with no percentage, are dropped from the accessory battery list. For example, a receiver's keyboard is missing today. They should still appear, without a percent, so users can see these devices exist.

Today `HidEventServiceClass::property` reads `capacity` for "BatteryPercent". If the read fails it returns an empty string when the file exists and nullopt otherwise. A supply that exposes only `capacity_level` therefore gets no property. The test's remark about the receiver's keyboard suggests such a supply is not listed, probably because a supply without "BatteryPercent" is passed over. Many HID++ receivers expose only a level. I keep the existing case where `capacity` exists but cannot be read. When `capacity` is absent, I fall back to `device + "/capacity_level"`. I return its text if it reads, or an empty string if it exists but the read fails, mirroring the `capacity` handling. I return nullopt only when neither file exists. Level text is not an integer, so the reading should end up with no percent, as the expected `std::nullopt` asks.

The header comment describing "BatteryPercent" needs updating to describe the fallback. Tests should pin two things. First, the receiver's keyboard now appears with Transport::usb and no percent, and the capacity-missing fixture yields one reading. Second, once `capacity_level` is removed from that fixture, the supply is passed over and the snapshot is empty and not incomplete.